When a screen reader user moves from a tab into its page, nothing tells them which page they have entered. The page only carries the tab's caption as a name. It should be announced as a page of tabs named after its tab, the way tabbed windows usually behave.

Today, in TabControl::addPage, each page widget gets its caption as an accessible name and nothing more. To an accessibility client it is probably reported with a generic widget role. Screen readers tend to speak names when focus crosses into a container of a recognised kind, so moving from the tab bar into the first box of a page may leave the page unnamed in speech. Giving the page the PageTab role, which tabbed dialogs use for their pages, should make the reader say which page was entered.

I'll set the role through the project's accessible toolkit helper, setAccessibleRole, rather than subclassing QWidget for each page. That means including toolkit/accessible.h here. The name stays the caption. The test should go through the first control on each page, take its accessible parent, and check that the role is PageTab and the name equals the tab's text. It skips About, which probably places its first control somewhere other than directly on the page.